The surface step is written out three times: in the shared trace helpers, again in the encircled-energy analysis, and again in the ghost tracer. The copies have already drifted. Encircled energy meets obscuration screens as aspheres, so a screen with a conic constant keeps that shape. The shared path and the ghost tracer meet screens as spheres. The ghost tracer also repeats the tilted-mirror test and the image step by hand. I want one shared definition of how a ray enters and meets a surface, including whether a tilted mirror turns the frame. Each analysis should reuse it, and screen handling should be an explicit choice, so the paths cannot drift apart again.

At present detail::traceSurface does everything in one step. It sets the radius, transfer, indices and surface frame. It loads A4, A6, A8 and Conic. Then it dispatches: Sphere and ObsScreen go to TraceSphere, while Conic and HighOrder go to TraceAsphere. The ghost tracer needs only the second half, because it sets up its own frame before meeting the surface. So it copied that dispatch instead of calling anything. Encircled energy kept a private traceSurface whose only real difference is sending ObsScreen to TraceAsphere. The tilted-mirror test inside rotateAfterMirror was likewise re-derived in the ghost code with its own sign helper.

I plan to split the step in two. enterSurface covers radius, distance, indices and EnterSurfaceFrame. meetSurface loads the asphere coefficients and dispatches. traceSurface becomes the composition of the two. The screen difference becomes a screenAsAsphere flag that defaults to false, so existing callers keep the spherical treatment. Encircled energy can then pass true instead of keeping a copy. I considered making aspheric screens the only behaviour, but that would silently change the ghost results and the shared trace path. An explicit opt-in keeps both behaviours visible. turnsAtMirror pulls out the sign-change-plus-tilt predicate, so rotateAfterMirror and the ghost tiltedMirror share it, and the ghost file's own sign goes away.

In the header, traceSurface and meetSurface get the defaulted flag. TraceThroughSystem probably needs to pass it through so encircled energy can use it. The ghost image step should reuse traceImageStep, and I need to check that it sets the same indices and frame as the hand-written block. Tests should pin down three things. A screen with a nonzero conic lands in different places with and without the flag. Ghost traces are unchanged. The tilted-mirror rotation still fires only when the index sign flips on a tilted surface.